When the analysis hub opens one of its combustion steps (C and H, N, S, Cl and I) or a calculation window, it disables itself and stays disabled. Nothing records that it is waiting for that window, so closing the step does not reliably make the hub usable again. The hub should stay shown but disabled only while the window it opened is open. It should become usable again when that window closes, unless it is still waiting on another window. If the step's window cannot be created, the hub should be enabled again at once.

Today `Analysis::openDisabled` takes a callback that returns a bool. It disables the hub and re-enables it only when the callback reports failure. The combustion buttons turn `show()` into a bool, and `calculation_Click` passes through the bool from `openCalculation`, so the hub never learns which window it opened. The shell keeps a waiting registry, `shell::noteWaiting` together with `enableUnlessWaiting`, and closing windows use it to enable their opener. The hub never registers there, so the return path cannot find it.

My plan is to have the callback return the `Form*` it opened. On a non-null result I call `shell::noteWaiting(this, opened)`. On null I enable the hub straight away, because the window could not be created. msform gets the same shape for its clips and isotope table, and fescn2 notes its set-up window the same way, so this follows the existing convention. The combustion `show()` calls already return the form. `openCalculation` only returns a bool, so after it succeeds I fetch the live form with `existing()` on the matching calculation class. C and H share `CandHcalculation`, N and S have their own classes, and the default falls to `ClandIcalculation`. That default assumes that every other element the click can pass reaches the Cl and I window, which probably holds given the earlier guard in `calculation_Click`, but I should confirm it. I could change `openCalculation` to return the form instead, but its other callers probably rely on the bool, so I am keeping the lookup local. I need the includes for the calculation headers and `shell/shared.h`.

A test should check three things. After a step closes, the hub is enabled again. It stays disabled while a second waited-for window is still open. A creation failure leaves it enabled.